Key pairs made on a token for a certificate request carry an unrelated random CKA_SUBJECT, not the name the request asks for. When the subject itself cannot be encoded, for example a country that is not two letters or a common name that is not UTF-8, a key pair is still generated and left on the token, and no request comes out. Keys should carry the request's subject exactly as it appears in the request. A subject that cannot be encoded should be caught before anything is generated or signed.

Today GenCsr builds the X509_NAME in one block. It first checks for a delegate and fetches its key, then adds each set field in the fixed order and encodes the name straight into the CertificationRequestInfo with i2d_X509_NAME. Nothing outside GenCsr can get at the encoded name. So Slot::GenCsr has to generate the key pair before it learns whether the name can be encoded at all, and the key's CKA_SUBJECT can only be filler.

I'll move the name construction into a const method, SubjectDer. It returns the DER Name, or "" when any field fails to add. GenCsr then calls it after the delegate check, returns "" if it is empty, and uses the same string in the info SEQUENCE. Splitting it this way means the bytes Slot::GenCsr passes to GenKeyPair are the same bytes that end up in the request. It is better than having the slot code build its own name, which could drift in field order or string type. Encoding before calling GetEvpKey also means a bad subject never reaches the delegate's key or Sign. The key-less path keeps its existing behaviour, with the final verify still refusing it. Because SubjectDer does not depend on the delegate, it can be const and callable before SetDelegate.

On the other side, the header needs the declaration, and Slot::GenCsr should check the subject first and return an empty csrout with no key made. GenKeyPair then takes the subject DER. Tests should pin three things: SubjectDer equals the re-encoded subject of the parsed request byte for byte; a three-letter country and a non-UTF-8 CN give "" from both SubjectDer and GenCsr; and the delegate never signs in those cases.